When two copies of the game share one save list, the main menu goes by a file's position in the list. If the other game erases or adds a file meanwhile, making a NEW GAME can start a different file than the one just created. Coming back to the menu after a retry can also point at the wrong file, or at one that is gone. The menu should start the file just made wherever it now sits. On return, it should reopen on the played file only while that file still exists.

Today `MakeFile` keeps the place that `AddNewFile` returns, reads the list again with `ReadMenuSaveFile`, and then starts that same place. If another game erased or added files in between, the re-read list can hold the new file at a different place, so the old number names the wrong entry or runs past the end. `StartFile` indexes `files_.files[file]` with no bounds check. `Enter` reopens at `PlayedFile()` when it is below `files_.count`, and that only catches a place past the end, not one that now belongs to another file. The save side is moving to per-file identities, so I expect `PlayedFile()` to resolve the played file's current place from the re-read list and give -1 when it is gone. I still need to confirm that, and that `AddNewFile` marks the new file as the played one.

So `MakeFile` starts `PlayedFile()` after the re-read, and `Enter` reopens only when `PlayedFile()` is at least 0, otherwise it resets navigation. Recomputing the place from the number `AddNewFile` returned would repeat the same flaw, because places shift. `StartFile` returns quietly on a negative or too-large index, covering a file erased between the add and the re-read. Tests should erase an earlier file in another game, then check that the new file starts at its new place and that a retry after the played file is erased resets the menu.